Opening a lesson that contains the pronunciation exercise is slower than it should be, because the voice recorder sets up an audio recorder (and so opens the sound system) as soon as it is constructed, even if the learner never records anything. The recorder should only touch the sound system when a recording actually starts. Stopping a recording or asking for the recorded file's location before any recording has happened must still work without failing.

Right now VocxRegistriloQt builds a QAudioRecorder in its constructor's initialiser list. It then fills in QAudioEncoderSettings (an "audio/mpeg" codec on Android, normal quality), applies them, and connects durationChanged to dauxro. The exercise widget creates this recorder when it is built, so every opening of such a lesson pays for the sound system. The header comment I'm adding explains why the recorder has to wait. The widget's media player has the same problem, and it is being deferred in the same way elsewhere.

I'll make the constructor empty and move all of the setup into a private accessor, registrilo(). It returns the existing Registrilo, or creates it, configures it and connects it the first time it is called. Only registru calls the accessor, since that is where a recorder is really needed. haltu and realaVojo should not create one just to stop it or to read its location. So haltu does nothing when Registrilo is still null, and realaVojo returns an empty QString, which is already what it returns for a non-local URL. The member is already initialised to nullptr in the header, so the null checks are valid.

A test should check that a new recorder has created no QAudioRecorder child. It should also check that haltu and realaVojo are harmless before any recording, and that the first registru creates exactly one recorder that a later call reuses.